The main window's least size is only checked at the default font. With a larger application font, the welcome screen's paragraphs, spinner and starting line could be clipped at the window's smallest size. Users who enlarge their system font need the whole welcome text, wrapped and in view. The window should never get lower than that content needs at any font scale.

Today the welcome-fit check is a plain TEST in the ContentView suite, so it only runs at whatever font QApplication starts with. At that size the welcome's paragraphs wrap inside the least-size window and nothing is cut off. That says nothing about larger fonts, where the wrapped text takes more height. A fixed or font-blind minimum height would clip there, and this test would not catch it.

I'll turn the test into a value-parameterised one over font scales 1.0, 1.4 and 1.8, keeping ContentView as the instantiation prefix so the names stay grouped. The fixture saves QApplication::font(), sets a copy scaled by setPointSizeF in SetUp, and restores the saved font in TearDown. That keeps a scaled font from leaking into other tests in the binary. The body stays as it is: show the window, resize it to 1×1, then check that everything is whole, including the spinner and its line while starting. The window code itself probably also needs a look, to make sure its minimum height follows the font.